The escape scan for native-format files records the position of every backslash not followed by "/". Hostile input full of escapes, such as megabytes of "\n" in an unread value, makes that list grow with the number of backslashes. Memory should stay bounded by input size, while layer escapes are still detected correctly.

Today `OtherEscapes` runs `positionsIn` over the whole input, on another core once the input reaches 4 MiB. It uses a vectorised test per 4 KiB block, but for every block with a hit it pushes a pointer for each matching backslash. Input made of repeated "\n" therefore yields one pointer per two bytes. `anyWithin` then binary-searches those pointers. I want to keep only the indices of blocks that contain a hit, so hostile input costs at most one entry per 4 KiB block. `anyWithin` then finds the first such block overlapping the text, clips each block to the text's range, and reruns the branch-free `hasEscape` on that slice. This keeps the vectorised path and avoids a second scalar loop. Because it needs offsets, the class has to keep the input, and the text passed in has to lie inside it. Clipping matters: a block can hold an escape just outside a layer's Base64.

The test should put about 8 MiB of "\n" in a value before the layers. It should check that a "\u002F" in the last layer still decodes to the same pixels and that "\\/" there is still `corruptLayerData`. The earlier assertion mutated `largeFile` in place, so it has to work on a copy before `largeFile` is reused.